The tests for a failed save depend on a folder without write permission. Under root those permissions mean nothing, so the tests skip themselves and the failure path is never checked in root runs such as containers and CI. Only the creation of the temporary file can be made to fail this way. A full disk on write, an I/O error on sync and a refused rename cannot be reached at all. Tests should be able to make any of these steps fail with a chosen error, for root as well. A failed save must still keep the old file and leave no temporary file behind.

Today the writer calls the system directly at each step. Open calls mkstemp for the temporary file, Write loops on ::write, and Commit calls ::fsync, then close, then std::rename, removing the temporary file if anything went wrong. A test can only reach these failures through the real file system. A 0555 folder blocks mkstemp for an ordinary user, but root ignores it, which is why the tests call GTEST_SKIP under geteuid() == 0. The later steps have no practical trigger in a test.

I want a small hook that tests can use. While a fault object lives on the thread, the step it names fails with its errno, exactly as the system call would. Each guarded call then goes through a helper that first asks whether a fault is set for that step. If one is, it sets errno and returns -1. Otherwise it runs the real call. Because the helper returns -1 and sets errno, the existing checks still take the same branches: fd_ < 0, n < 0 with the EINTR retry, != 0. FailErrno therefore reports strerror of the injected error unchanged. I keep the faults in a thread_local list so they nest and stay on the test's thread, and each destructor restores the previous one. I considered wrapping the system calls behind a replaceable interface instead. That would thread a dependency through every caller of the writer, while this hook costs a null-pointer check in normal runs. I leave close unguarded; only create, write, sync and rename get steps.

There is one edge case to handle. An injected write failure must not be EINTR, or the loop would spin forever, since the fault never clears inside the loop. The cases I test use ENOSPC, EIO and EROFS. A rename fault fires after close, so the existing cleanup has to remove the temporary file there as well. Other callers probably see the same failures through SaveFileAtomic, and the ini file tests can use the create fault, plus a file size limit to simulate a full disk.

The tests should check several things. A create fault with EROFS fails the save, reports that message, keeps the old contents and leaves only the target in the folder. Without root, the real 0555 folder should still yield EACCES. Faults at write, sync and rename should each keep the old file and leave no temporary file, and a save after the fault's scope ends should succeed.